The mail lists screen has several small states where it shows something untrue. A list name made only of blanks (spaces or a no-break space) is accepted as a real name and saved. After a single add, the second tree is rebuilt collapsed, but its expand/collapse option pair still reads "expanded". Starting a new list leaves the previous list selected in the drop-down with its envelope count. A letter group typed in different letters (such as "st") is not shown as the group it filters by. Each of these should show what is actually so, and Cancel on a new list should bring back the list chosen before.

Today SaveMailList refuses a name only when txtListName's text is empty, so "   " passes and gets stored. I'll move the test into a shared helper that trims before checking, so the rule lives next to the other list rules and not only in the form. It must only judge emptiness: a name like " Brunch " with blanks around it is still a name and should be saved exactly as typed, so I won't trim the stored value. QString::trimmed treats a no-break space as whitespace, which the test should cover.

In AddToList, PopulateTree2 rebuilds the second tree collapsed, but Option3 keeps whatever was checked. Checking Option3[1] right after the rebuild makes the pair match. For the New button (imgSave case 2), the fields are cleared, but the drop-down still points at the old list and lblCountEnvelopes keeps its old count. I'll store the current index in a new member, set the combo to -1 and write "0 envelopes in this list.". Pressing New twice must not overwrite the saved index with -1, so I only store it when the index is 0 or higher. On Cancel with listKey() == 0, I restore that index, falling back to 0, before cboMaillists_Click reloads.

For cboABC, the Change handler returns early when the index equals m_builtFilter. So typed text that matches a group in other letters never gets rewritten to the group's caption. Before that early return, I'll compare Text() with column 0 of the chosen row and call chooseFilter when they differ. Whether chooseFilter sets m_fillingFilter and so avoids re-entering the handler still needs a look. The tests should pin down each of these: a blank-only name gets the "List name needed" box and leaves no rows changed, the tree and pair agree after a single add, New empties the selection and count, Cancel restores "Wedding" and its count, and lowercase group text reads as the group.